The reverse look-ups from a uid or gid to an account or group name are written out several times: in the login-name and group-name paths of the account database and again in the audit parser's account lookup. The code should have one shared name-by-id look-up, matching the existing id-by-name ones, so these copies cannot drift apart.

Today the header's only look-ups are find_user_id and find_group_id. Each caller that needs a name from an id does its own getpwuid_r or getgrgid_r through reentrant_lookup. One copy is login_name in the account database, one is AccountDatabase::group_name, and one is the SystemAccountLookup class in the audit parser. That last class also repeats a getgrnam_r look-up that find_group_id already does. The copies differ in small ways. The audit one opens BlockingSection before allocating the buffer, and the database ones return the name only after a separate null check. I am declaring find_user_name and find_group_name next to the id functions, taking std::uint32_t and returning optional<std::string>. I am also updating the header comment so it says names by id are covered too.

The callers take the shared helpers. The database keeps its existing range guard on the long long id before narrowing to uint32. The audit parser can drop the pwd, grp, blocking and reentrant_lookup includes. Tests should pin down that a known uid or gid maps to its name. They should check that an unknown id gives nullopt, and that out-of-range ids are still refused before any look-up.